When a user presses "Test" on a voice, the test sentence is not in that voice's language, so a French or Japanese voice is not heard speaking its own language. Each language in the language table should have its own short test sentence, shared by all its regional variants (Swiss German sounds like German, Argentine Spanish like Spanish). Any unknown or unlisted id should fall back to English. Voices also do not report their gender: the Flite voices should say whether they are female or male, and this needs tests covering both behaviours.

The test class already checks `GetLanguageName` and `LookupLanguageName`, and it loads voices through the adapter in another slot. The sentence lookup is keyed by primary language, the low ten bits of the id (`id & 0x3FF`). It has one entry per primary language and falls back to the 0x09 English sentence. I could have followed `GetLanguageName`, which tries the exact id and then `(id & 255) | 1024`. But a sentence belongs to a language, not a region, so masking is simpler and covers every variant at once. The test has to pin that down. US English and British English (1033, 2057) must get the same sentence, German and Swiss German (1031, 2055) must match, and Argentine Spanish (11274) must match Spanish (1034). Id 0 and 1127, which is outside the table, must give English.

A few spot checks would not catch a table language that was forgotten and so quietly speaks English. The test therefore walks every id from 1 below 0x10000 that `LookupLanguageName` knows. For each one it requires a non-empty sentence, and a non-English one unless the primary language is 0x09. It groups the ids by primary language and expects 29 groups. It also requires 29 distinct sentences, so no two languages accidentally share text. If the language table grows without a matching sentence, the test should fail. That is why it uses the table instead of a hand-written list. Using `QMap` and `QSet` means adding their includes.

For gender, the Flite mode info now carries a `Gender` per speaker, and the voice class has a `Gender` field that can be empty. I'll extend the existing `LoadVoices` test to assert that "Slt" is Female and "Kal" is Male. This probably relies on `FindByName` matching the speaker name. A null result would crash the test rather than fail it cleanly, which is acceptable because the voice count is already checked first.